On Linux with GNOME text scaling turned up, the settings page and the panel come out far too large. WebKitGTK already enlarges pages by the desktop's font resolution, and our own DPI zoom is applied on top of it, so text ends up scaled by the square of the setting. Windows should still grow with DPI, but page content should be scaled only once.

Today `SettingsWindow::Place` sizes the window by dpi / 96 and also sets the view's zoom factor to `SettingsZoom(dpi)`, which is round(dpi / 96 × 100) / 100. The panel does the same kind of thing. On a first start above 96 dpi with no stored height, `ComputePanelGeometry` scales the rectangle and stores a zoom level of dpi·100/96. WebKitGTK lays out pages at the desktop's font resolution (gtk-xft-dpi), so the page is already larger and our zoom enlarges it a second time. I don't want to drop the window scaling, because the window still has to be big enough. Only the page zoom should change.

So the host needs a fact it can pass around: the engine zooms by DPI itself. I'll add that to `AppState`, set it in the Linux main, and pass it into `SettingsZoom` (as a defaulted parameter, so existing callers keep their behaviour). Through `PanelGeometryInput` it goes into the geometry. When the flag is set, `SettingsZoom` treats dpi as 96 and returns 1.0, and the geometry skips storing a zoom level while still growing the window. Tests should pin down that `SettingsZoom(144)` is 1.5, `SettingsZoom(0)` is 1.0, and `SettingsZoom(168, true)` is 1.0. They should also check that a 168-dpi first start with the flag still gives a scaled, centred rectangle and no stored zoom.